The restore tests repeat work that belongs elsewhere and miss cases that only the backup legacy path covers. The restore record builder takes an options struct just so one test can size the returned-text buffer. The blank padding of qx3gRestore's returned text, its missing or unreadable record exit, and both failure modes of each list entry are exercised here in long dedicated tests. I want the restore file to keep what is specific to restore. I also want sqlgbkup's two padded buffers, including null buffers and a failed write check, checked in the same table as sqlgrst. Each behaviour should be pinned in one place.

Today `RestoreCall` takes an `Options` struct (lists, output length, null output), and it allocates an output buffer sized from it. Nearly every test passes `{.null_out = true}`. Only `ReturnedTextIsPadded` and `RecordMissingOrUnreadable` use a real buffer, and only the first does so to check that the native's `oOutput1` is copied into `poOutput1` and blank-padded to `iOutput1Len`. The backup file's header now claims the returned texts of both qx3gBackup and qx3gRestore, so that test is moving there. With it gone, the builder can always set `poOutput1` to null and take a single `bool lists` that defaults to true. That is simpler than keeping an options struct with one live field. `RecordMissingOrUnreadable` (the -83 exit, refused or not) also leaves this file. The new header speaks of "every restore entry point's row", so I expect that exit to live in a shared per-entry-point table. I still need to confirm it is covered there before deleting it.

`BadEntriesOfEachList` currently mixes two behaviours. The first is a failed check over the entry's length L. That leaves the entry out as null for the tablespace, media and list 3 lists, and ends the call with 0x44 for list 4. The second is text that passes over L but fails over L + 1. I keep only the second family: the last entry of each list ends the call with 0x44 after 4, 8, 12 or 16 requests, and the first entry of list 4 goes on. In that continuing case the entry must show up as copied, not `<null>`, even though it is not terminated. That gives one assertion with a clear reason instead of comparing against a flag. The over-L rows go, and I should check that the list-skipping and list-4-ends-the-call behaviour is still pinned in another file rather than silently dropped.

The legacy test has the most to gain. sqlgrst and sqlgbkup both hand the native a 33-byte and a 15-byte buffer in adjacent words and both blank-pad from the first NUL. So I table the entry points: sqlgbkup with 21 words and its 33-byte buffer at word 9, and sqlgrst with 32 words and its buffer at word 14. The 15-byte buffer is always the next word, and sqlca is always the last. Word 2 keeps 0xFFFF0008 for both. The check that the native read the text as "PREVIOUS" through `strings[8]` of `sqlurst` stays sqlgrst-only, since only its 15-byte buffer is also in/out text.

Two rows apply to sqlgbkup only. With null buffers, the native writes nothing and both buffers must be byte-identical to before. I snapshot them before the call for that. With a failed write check on the whole 15-byte buffer (mode bit 2), the 33-byte buffer is still padded ("ab" plus 31 blanks), but the 15-byte one keeps exactly what the native left, its NUL and trailing 'z's included. These rows are skipped for sqlgrst, because its 15-byte buffer doubles as the input text and a null or unwritable one would change the call itself.

The restore header and the legacy comment need rewording to match. The old legacy comment describes sqlgrst's layout alone, and the new one should cover both buffers and note that sqlgrst's 15-byte one is also the in/out text of length 8 in word 3.

The tests should pin down a few things. Every native-record and empty-list test still passes with the default-constructed call. The L + 1 rows keep their request counts. Padding holds whatever the result, including -2539, for both entry points. A null or unwritable buffer is left untouched rather than faulting or being partly padded.